All of our code lives in the global namespace, and everything from the framework layer sits under one catch-all `tk` prefix. That prefix mixes dialog and control classes with platform services such as text comparison, registry access and string lookup. Names are easy to collide, and it is hard to tell which layer a call depends on. Each source file should declare which area of the program it belongs to, and each call should show whether it goes to the UI toolkit, the platform, or the shared utilities. Behaviour must not change.

The language selection dialog sits in the global namespace, and every framework reference goes through `tk::`. That covers `tk::CDialog`, `tk::DDX_Control`, `tk::DDX_CBString` and `tk::Answer::Ok`, and also `tk::LessNoCase`, which is really a platform string service and not a UI one. `ReadTextLines` and `PowerClass` are used unqualified, so it is not obvious they come from the utility layer. The reorganisation splits `tk` into `toolkit` for dialogs, controls and data exchange, and `platform` for services like `LessNoCase`, `Text` and the registry. Utilities move under `util`. This file belongs with the internationalisation code, so I wrap it in an `i18n` namespace, with the existing anonymous namespace holding `kSystemDefault` nested inside it.

I qualify each call by its real home rather than adding using-directives. A blanket `using namespace toolkit;` would bring back the ambiguity the split is meant to remove. The header already declares `CLanguageSelection` inside `i18n`, with `util::PowerClass power` and `toolkit::` bases and members, so the definitions here must sit in the same namespace or they will not match. `LanguageChoice`, `ListLanguages` and `TranslationPath` stay unqualified. They probably live in `i18n` too, which still needs a check. The sort comparator keeps `std::stable_sort` and only its case-insensitive compare changes namespace. The ordering and the OK handler's lookup by `displayName` stay the same.

Callers that construct `CLanguageSelection`, such as the main dialog's language handler, will need `i18n::` qualification. No new behaviour means no new test. A build of every backend plus the existing dialog tests should show the list still sorts case-insensitively and OK still returns the chosen code.